Several parts of the code each keep their own private helpers for splitting a path into its folder and its file name. They disagree in small ways: some split only at a backslash, others at either slash. The database commit code carries one such pair. I want every place to take the file name and folder of a path the same way, from one shared definition. That way a path written with forward slashes is treated alike everywhere, and any later fix to path handling reaches every caller. What the commit code does with its paths must not change.

Today the commit code defines two helpers in its anonymous namespace. FileNameOf returns everything after the last backslash or slash, or the whole string when there is none. FolderOf returns everything before that separator, or an empty view when there is none. They serve four purposes: IsDatabaseFile upper-cases the name and checks for a ".DAT" ending; Stage builds the "~name.tmp" file in the staging folder; KeepPrevious builds the link name the same way; and Commit collects the distinct folders of the committed files.

The same logic is repeated elsewhere. The indexer's NamePart looks only for a backslash, so the copies have already drifted apart. I will delete the local pair and call the platform versions from platform/paths.h, using platform::NameOf for the name and platform::FolderOf for the folder. I prefer this to keeping the helpers and merely renaming them, because a private copy is exactly how the drift happened. The four call sites keep their shape. In KeepPrevious I only re-wrap the concatenation so it fits the line.

Before I rely on the shared functions I still need to check that platform::NameOf and platform::FolderOf split on both kinds of slash. If they accept only one, a final path containing a forward slash would get the wrong staged name or a wrong folder entry. I also need to confirm that FolderOf gives an empty result for a bare name, so the de-duplication in Commit behaves as it does now. In the indexer, switching from NamePart to the shared helper probably means forward slashes now count there as well, which is worth a look.

Tests should cover these cases:
- IsDatabaseFile on "x\\A.dat", "x/A.DAT" and a bare "a.dat".
- Stage producing "~NAME.tmp" for both separator styles.
- Commit listing each folder once when two files share a folder.
- A path without any separator in both helpers.